Running out of memory is reported today with the same result code as "this mode cannot be used at this sample rate or setting", so callers cannot tell a real limit from a failed allocation. Calls that allocate, such as setting an audio signature or encoding, can also fail on allocation with no code of their own. A distinct QUORLAX_ERROR_OUT_OF_MEMORY result is wanted, with its own sentence from QUORLAX_GetErrorText. Every named code should have a sentence unlike any other and unlike the text for an unknown code.

Right now, when building the encoder and decoder pair hits std::bad_alloc, tryBuildPair resets both and returns QUORLAX_ERROR_UNSUPPORTED. The switch in QUORLAX_GetErrorText covers the codes from success through CHECK_FAILED and falls back to "unknown result code" for anything else. I am adding QUORLAX_ERROR_OUT_OF_MEMORY, returning it from tryBuildPair, and wrapping the allocating calls (SetAudioSignature and EncodeDataToAudioBuffer) so that bad_alloc becomes that code. The new code needs its own case in the error-text switch, or it would fall through to the unknown sentence.

The current test is weak for this. It loops over every integer from -12 to 2 and only checks that each text is non-null and longer than 5 characters. That passes even when a named code falls through to the unknown sentence. It hard-codes -8 as unknown, which is an assumption about where free values sit, and the only distinctness it checks is between BUFFER_FULL and UNSUPPORTED. I'll list the named codes by their symbols, OUT_OF_MEMORY included, and collect their texts in a std::set so any shared sentence fails with the code that shares it. I'll get the unknown sentence by asking for a clearly bogus code (-12345) instead of hard-coding the string, and require every named text to differ from it. This is the check that catches a new code someone forgot to add to the switch.

For the fallback, I'll check a few values that should stay unknown: -10, -11, 1, 2 and 10, plus INT32_MIN and INT32_MAX so the extremes are covered. Each must return exactly the unknown text. That needs cstdint, set and string. Comparing a const char* against a std::string compares the contents, which is what I want.